On large volumes, the driver's whole-volume passes (local statistics, building the padded copy, the final averages) run on the calling thread, so they become a serial bottleneck. Spread these passes across the call's threads while keeping the output bit-identical for every thread count.

Today pad_volume builds the padded copy in one sweep over z from -p to d2 + p, with a single output pointer that advances from the start of the buffer. So the only way to fill it is one thread writing every slice in order. To share this pass among threads, each part has to fill its own range of padded slices on its own. I'll add pad_slices(first, end), which covers padded slices first .. end - 1 out of 0 .. d2 + 2p. It starts writing at first times the padded slice size, (d0 + 2p)(d1 + 2p), computed in ptrdiff_t so it does not overflow. It reads source slice z - p through mirror_index. pad_volume then becomes pad_slices over 0 .. d2 + 2p, and its behaviour does not change.

I prefer a slice range over a per-thread scheme because every padded element depends only on its own position. Parts therefore never overlap, and the result does not depend on how the range is split. The driver can split 0 .. d2 + 2p into its fixed pass parts. One edge case is an empty range, where first equals end: nothing should be written. A test should check that padding in several adjacent ranges, including the border slices below p and at or above d2 + p, matches pad_volume exactly.